After an update, users have no way back to the version they had before. When a newer version misbehaves, they want the settings tool to restore the previous one. For a program installed where only administrators can write, the restore has to run with consent. It must install only the files kept beside the running program and checked against their list, never files taken from elsewhere.

Today this header offers RunProtectedInstallation but no restore. The code that starts the administrators' batch lives inside the anonymous Install helper. That batch runs hidden with the system folder's cmd.exe, in the system folder, with an environment of the system's folders only. A consented restore needs exactly that launch, so I am lifting it out as StartSystemBatch, returning a bool and optionally handing back the process handle. I am not duplicating the CreateProcessA code. Install then just maps the bool onto ProtectedOutcome.

RunProtectedRestore returns a RestoreOutcome, so this header needs PreviousVersion.h. It mirrors the install. It makes a protected folder under the Windows Temp folder, named like the search folders so leftovers get cleaned up the same way. It takes the keep folder only from beside ExeName(), whatever the request or registry says, copies it into that folder and checks it against its list. Then it starts the batch, and on any failure it removes the folder. The startup code also needs the argument dispatch, and the updater needs to keep the files. Tests should pin that a missing Windows folder gives Failed, and that a keep folder failing its check never starts a batch.